Find results are added to the file list one path at a time. Each path raises its own row-insert notification, so a search that returns many hits floods the view with updates and slows the UI. Results should be addable as a group, with one insert notification per group.

Today AddFindResult takes a single path and ends with endInsertRows, so every match becomes its own insert. For large searches the attached views probably re-layout on each one, which adds up fast. I'm adding a companion that takes a list of paths. It keeps the same early return when m_findResults is false. It stats each path and skips any that fail StatFile. It interns the parent folder and collects the entries into a local vector first. Then it calls beginInsertRows once for the contiguous range starting at rowCount(), and appends to m_names and m_entries inside that bracket. Doing the stat work before beginInsertRows matters, because the row count has to be exact before I announce it. If every path fails, or the list is empty, I return without emitting anything, which avoids an invalid range.

I'm keeping the single-path function rather than reimplementing it through the batch one. That keeps this change small. The finder code that feeds results probably needs to switch to buffering paths and calling the batch version, and that still needs a look.

A test should check these points:
- A mixed list that includes missing files inserts only the stat-able ones.
- rowsInserted fires exactly once with the correct first and last rows.
- An all-failing list emits no signal.
- Nothing is inserted outside find-results mode.
- FolderOf returns each entry's own parent folder.